The code base is formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short functions are sometimes squeezed onto one line with their body. Trailing comments are padded with extra spaces. I want every source and test file brought to one uniform layout, with no change in behaviour, so that diffs stay readable and later formatter runs do not reshuffle unrelated lines.

In this file the problems are purely layout. In DirList::Refresh, the std::sort call over m_subfolders has its lambda on the same line, and that line pushes past the column limit the project wants. In rebuild, the conditional that builds the item name from platform::displayPath and platform::baseName is one over-long line split after the equals sign. rowOf keeps its whole body on the signature line. I want the lambda moved onto its own continuation and indented under the call, and the ternary broken before the colon so both branches line up. rowOf gets a normal body. The same rules apply in the other files: one-line function bodies are expanded, long declarations and conditions are wrapped, and trailing comments get a single space. Running the project formatter over every file, rather than hand-editing only this one, keeps the result uniform.

No logic may move. The comparator still orders case-insensitively by display path and falls back to byte order on ties. The chain indentation and rowOf's arithmetic stay exactly as they are. The existing tests should pass untouched, since only whitespace and line breaks differ. A formatter check over the tree would catch any later drift.